In the shell tree view, a folder node with no subfolders still shows an expand button after the view has learned about its contents. The button should stay for folders that hold subfolders and go away for empty ones, so that users aren't invited to open a node with nothing under it.

The test FillsChildrenOnlyWhenANodeOpens has A holding a folder and B holding none. Today it checks that A shows its button, has Count() of 0 and has an image index before it opens. Nothing checks B's button. A node probably starts out showing its button before the view knows what the folder holds. What matters is that once that information arrives, B's button goes away and A's stays. It should still be true that A is not filled until it opens. The update may arrive after the first layout, so the test has to wait for it with PumpUntil on !b->HasChildren(), not check right away.

The edge case is the order of checks. A must still report HasChildren() after the pump, because the same update that clears B's button must not clear A's. Count() stays 0 until Expand. In the view code I still need to look at where a node's children flag is set once the folder's attributes are in. That is probably where the has-subfolder bit should decide the button, not where the children are filled.